The main window class has grown into one large object that its parts reach straight into. The second tick is a friend of the window. Any caller can take a writable reference to the whole run state. The window keeps, as its own members, dozens of labels, both list boxes, the clock widget and the row-click handlers that belong to the header, the nearest-events panel and the alarm line.

The wanted outcome is for each part to own its own controls and behaviour. Outside code should read the run's flags without being able to change them. The start-up code should still be able to pass in the command line and the display font. This keeps changes to one panel from rippling through the window.

Today MainWindow exposes runState(), which returns a mutable reference to a public RunState struct. Whoever calls it can flip any flag, including ukoncuje, zamceno and konecprogramu. kx::SecondTick is built from *this and declared a friend, so it reaches the window's private controls and steps directly. The window owns Label1 through Label55, GroupBox2 and GroupBox3, ListBox1 and ListBox2, and RxClock1. AlarmLine is handed Label21 and RxClock1 from outside. The nearest-events panel is a unique_ptr. The window also carries Label29Click to Label37Click, openRecordOfRow, openRowEntry and openOriginOfName, even though these only make sense for that panel's rows.

The root problem is that the parts and the window are coupled in both directions. The parts do not encapsulate their widgets. The window does not encapsulate its state. The obvious patch is to add another friend or keep handing widgets across, and that would only deepen this.

My plan has four parts. First, I move RunState into the private section. The outside then gets read-only accessors for the flags other code plausibly needs: ending, endsFromReminders, isLocked, programOpened, firstShowingDone, showingAfterStart and rowsWaitForShow. The only writes from outside are setStartArguments and setDisplayFont, which the start calls before FormCreate. Second, the parts become Qt children held by raw pointers: the tick, the today header, a new HeaderClock, the alarm line, a new DueTasks and NearestEventsView. The QObject parent then owns them, and there is no unique_ptr destruction order to reason about against widgets they touch. Third, SecondTick is built with this as its parent, and I drop the friend. Fourth, a connectParts step wires the tick to the clock, the rotating lines, the alarm line and a private poSekunde. That step also wires the header's and rows' clicks to their commands. The work the tick used to do inside the window splits three ways. poSekunde covers the first showing after start, the timed launches (guarded by kontrolaspousteniprobehla) and the due tasks. pulnocniobnova covers the day change. poZmeneUkolu covers a changed popped-up task. I also pull the six big buttons into buildButtons so buildPanels stops doing everything.

DueTasks gets a predicate that returns true when the window is locked or ending, so it stays quiet then without reading the run state itself. forgetTodaysTasks moves from the tick to dueTasks_ in keepTableHead. ListBox1Click now takes the clicked line as a parameter, so the window no longer needs the list widget to find the current item or to clear its selection. That also means the QListWidget forward declaration goes away.

Several other places need changes. Every caller of runState() has to move to the accessors or the two setters. That is probably the start code, the reminder windows and the engine's shutdown path, and they all need a look. zmenjazyk should stop setting the moved labels' texts and ask the header to apply its own. bindSunMoonCommands keeps only Label52 and Label53 on the click opener. The removed label handlers' behaviour has to live in the view, the header or the record chooser and names-origin helpers. I still need to check that each old click target (birthday, name day, wedding, anniversary and task rows, and the name-origin labels) is still reachable.

There are some edge cases to watch. The window's first show with rowsWaitForShow set must still build the rows. A day change must still refresh the panel, the today header, sun and moon, and the alarms. The timed launches' first check must run only once.

Tests should pin down several things. The accessors must mirror the internal flags after the start sets them. A tick must drive the clock and then the second's steps, in that order. Due tasks must not fire while locked or ending. Clicking a nearest-events row must still open the right record or task. ListBox1Click must build the right address from a given line and do nothing when the line encodes to empty.